The list of libraries a portable Linux game leaves to the user's system is a borrowed exclusion list. It gives no reasons and only matches a few sound clients by prefix. Each excluded library should come with its reason, and families like libnss_* should be listed as patterns. The list should also be tied to a stated plain desktop, so the game's start script can check for those libraries and everything else can ship with the game.

Today the header describes the list as the AppImage exclusion list plus the PulseAudio and PipeWire clients. names() returns the sorted sonames. contains() checks a set built from a flat array of names, and the comment says sound server clients match by prefix. Apart from a comment that the kernel's virtual library has no file, nothing records why a library is excluded, so no one can explain or check the other entries one by one. Families such as libnss_ are spelled out soname by soname. I want each entry to carry a short reason grouped by cause: the C library and its loader, the graphics driver stack, what the drivers themselves load, and what a plain desktop of named Debian packages provides. Anything not on the list goes into the game folder. I'll add why(), which returns that reason, or an empty string when the game brings the library. names() then also yields prefix entries ending in '*', such as "libnss_*".

The header comments have to drop the prefix-matching wording and say what names() now holds. Callers that treated names() as plain sonames may need a look, because a trailing '*' means a prefix. A test should pin down a few things: contains() agrees with a non-empty why(); a libnss_ or libdrm_ soname matches its prefix entry; an unknown library gives an empty reason; and names() stays sorted.